When Orvanel cannot write its options file because the disk is full, the file is over the size limit, the folder is read-only, or a directory sits where the file should be, nothing tells the user. The old file stays as it was, but settings changed during the session are silently lost at the next start. Orvanel should say once, in a message, that it could not store its options, and give the reason when one is known. It should not repeat that message for each further failed save in the same streak. It should warn again after a save has succeeded and a later save fails. Sorting, the Preferences OK button and closing the window must all keep working as before.

Today Window1::Savesettings hands the current options to sorting::saveOptions. That function writes the nine keys into the preferences store and calls synchronize(), but it throws the boolean result away and returns void. JsonPreferencesStore already records why a failed synchronize happened and exposes it through errorString(), and it keeps the old file untouched. So the failure is detected and then dropped. The existing app test only checks the loaded value, the synchronization count, the store's errorString and that the file is unchanged. The user never hears about it.

The fix starts at the bottom. The PreferencesStore interface needs errorString() as a pure virtual, so code holding only the abstract store can ask why a save failed. JsonPreferencesStore's existing method becomes an override. Every fake store also has to implement it: the map store in the options tests, the throwing store, and the counting wrapper in the app harness, which forwards to the real file. I make saveOptions return std::optional<QString>, with nullopt on success and the store's reason on failure. An empty reason stays a valid failure. I considered a bool plus a separate query, but that would make the window reach back into the store. The optional keeps the answer in one place.

Savesettings then decides what to show. On success it clears a flag, optionsFailureShown_. On failure it shows messages::optionsNotStored() at most once while the flag is set, adding a newline and the reason when the reason is not empty. If no dialogs service exists, it skips the message and does not set the flag. The controls keep the options for this run, so the next save simply tries again. I chose "once per streak" over "once per run" so that a problem that goes away and then comes back is reported again. I chose it over "every time" because the toolbar commands, Preferences OK and closing the window all save, and one action can trigger several saves.

There are edge cases. A save during window close must not block the close or change the exit code. The message has to appear and the window still has to hide with exit code 0. Preferences OK must still dismiss the dialog. The DirectoryInTheWay case cannot read the old value, so the casechange check stays skipped for it.

In the app test I run all four failure kinds through every save path in one failing scene: a sort from the toolbar, opening Preferences and pressing OK, then closing the window. I assert that at least four synchronizations happened. I also assert exactly one message of two lines: the fixed sentence, then a line containing the scene's expected reason. The sort output must still be correct, Preferences hidden, the window hidden, the exit code 0, and the file unchanged. The long ignoreprefix text keeps pushing the options past the size limit.

A second test pins down the streak. Two failing saves give one message. A working save adds no message and writes the long prefix to disk. A failure from Preferences OK is reported again, and the Preferences dialog still hides. After another success, a failing close is reported a third time, the window closes with exit code 0, and the stored bytes stay as they were. In the unit tests I check that a plain save returns nullopt, and that a failing map store returns its reason, even an empty one, after exactly one synchronization.